Page Setup and Print on the File menu do nothing today. Users want to print the active document window, whether a text window (Report, Bands, Spectrum) or the Graph or FFT window, or print it to a file. The page setup and the last file name should last while the program runs. Commands must not change what is being printed while a print runs.

Right now onCommand swallows ids 6 and 7 through a "later" list, so the menu items are dead. I'm giving the frame window two handlers, pageSetup and printWindow, and routing 6 and 7 to them in the switch. The frame header needs state that lasts across prints: a QPrinter holding the page setup, kept in a unique_ptr with only a forward declaration so the header stays light; the last print-to-file name; and a printing_ flag. A helper, choosePrintFile, proposes a file name and returns an empty string when the user cancels.

The printing box calls processEvents between pages so Cancel can work. That means menu commands can also arrive mid-print and change the document. So onCommand returns early while printing_ is set, except for id 606, which probably has to stay live. Tests should check that 6 and 7 reach the handlers, that other commands are ignored while printing_ is set, and that a cancelled print to a file leaves no file under the chosen name.